The save journal records a CRC-32 for every file in a group save. That checksum is still a noticeable cost next to writing large files, and it should cost little beside the write itself. I want a faster checksum that gives exactly the same value. The value must not depend on how the content is split into pieces, including empty pieces and odd lengths. Existing journals and their checks must go on agreeing, and a test should pin the recorded values against independently computed CRC-32s.

Today aggiornaCrc computes the zip/PNG CRC-32 with a hand-built set of eight 256-entry tables. It works eight bytes a step and finishes the leftovers a byte at a time, inverting the running value on the way in and out so it can be fed piece after piece. The code's own comment says the aim is for the checksum of a large file to cost little, but a portable table loop is not the fastest option available. I could tune that loop further (wider slicing, hardware CRC), but zlib's crc32_z is already tuned and uses the same polynomial. Its chaining convention also matches: the previous CRC goes in, and the inversion happens inside. So aggiornaCrc can shrink to a single call with the same results. The <array> include goes, <zlib.h> comes in, and the build probably needs to link zlib, which I still have to check.

The risk is a silent change in the value, or in how pieces chain, which would make new journals disagree with what readers expect. So the test has to compare against numbers worked out apart from this code, using Python's zlib.crc32. The first case writes the standard check input "123456789" as "1", "", "2345678", "9". That covers an empty piece and pieces whose lengths are not multiples of eight, and it must give cbf43926 with size 9. The second case writes 3,000,000 patterned bytes in pieces growing 1, 4, 13, 40 and so on, with the last piece clipped by substr. It must give 321d480f.

To read the journal before it is consumed, I run the save in a child process. The rename observer exits with 7 at the first rename, so the journal written by conferma is still on disk. Then I check that its lines for dati.cm2 and dati.xeu carry the expected size and checksum.